Writing a map's files runs on the window's thread, so the window freezes while large maps are written. Mapping and writing should run in the background while the window stays responsive. Map requests that come while the "files already there" overwrite question is open should wait for that answer, not race the write.

Today FourPs::write checks whether the target files already exist and, if they do, opens a QMessageBox asking whether to overwrite. If the user cancels, it returns. Otherwise it calls Analysis::write synchronously and shows its messages. The mapping now moves to a worker thread through request, startNext and finishMap, and write therefore has to go the same way: it should hand off to startWrite with the path and the overwrite flag, and not block.

The modal question runs a nested event loop. A map request arriving during it could otherwise start new work before the write is queued. So I set askingToOverwrite around the warning, and request and startNext hold off while it is true. Both answers must resume the queue. On Cancel I call startNext before returning, so that requests that waited are not lost. On OK, startWrite takes over, and the queue probably resumes once the write ends.

A test should pin two things. A calcMap during the open dialog runs only after the answer. Cancelling still runs the requests that waited.